The updater cannot replace its own program. When a new updater program takes over a folder, the old process still holds the instance lock, so the new one just quits. The new program should wait briefly for the lock to be handed over, and the old one should be able to give it up.

Today InstanceLock::acquire calls lockFile.tryLock(0), so it gives up at once if another process holds the lock. The lock is held until the object dies, and there is no way to drop it sooner. For a self-swap that is the problem: the running updater starts its replacement while it still owns the lock, and the replacement sees HeldByOther and exits silently. I am giving acquire a waitMilliseconds parameter that goes straight to tryLock, defaulting to 0 so existing callers keep their behaviour. I am also adding release(), which calls lockFile.unlock(), so the old program can give up the folder without having to destroy the object first.

Main passes 10000 only when the previous-program environment variable is set, and passes the InstanceLock to HandOver. The stale-lock handling and the RecoveredStale check on the marker file stay the same after the wait. A test should pin down three things: acquire with a wait succeeds once the holder calls release; zero still returns HeldByOther at once; and a timeout still returns HeldByOther.